Several display-based test classes each repeat the same setup and teardown. Each one sets a virtual clock, saves and clears the global kit surface, creates a kernel and a display on its own surface, and undoes all of that afterwards. The sample-window tests carry their own copy too. Every copy can drift, and a fix to one does not reach the others. The sample-window tests should use the same shared scaffolding as the other display tests. They must keep their own clock date of noon on 1 January 2026, their font numbering and their demo-state cleanup, and they must pass exactly as before.

SampleWindowTest derives from the plain gtest base and does the whole ritual itself. In SetUp it calls HostUseVirtualClock(12, 0, 0, 2026, 1, 1), stashes kit_surface and sets it to null, and news up a KERNEL(16, 32). It builds a KIT_DISPLAY on its own KIT_SURFACE, loads three fonts from BuildDir() and calls kernel->SetDisplay. TearDown deletes the kernel, restores kit_surface and goes back to the real clock. The surface, saved surface, kernel and display are all members of the class. The pos, main-window and starfield tests are moving onto a shared display base, so this class should follow.

The one thing that differs here is the date. The other tests use 2024-05-01, while this one uses 2026-01-01. I pass the date through the base's constructor so the virtual clock stays as it is now. I also cannot use the shared font loader. The sample windows name their fonts by the numbers stored in demo_font_96, demo_font_64 and demo_font_72, so I keep my own loop that writes each LoadFont result into those globals. It keeps its ASSERT_NE, which returns from SetUp on a missing font. I drop the explicit SetDisplay call on the assumption that the base has already attached the display by the time my SetUp body runs. That needs a check, though font loading and the settings on kernel used to happen before the kernel was wired to the display.

Teardown order matters. The base's TearDown deletes the kernel, which closes and deletes every window. Only after that do I clear demo_desktop, zero the font numbers and put demo_schemes[10] back from saved_desktop_scheme. The desktop colours are changed in place, so any window still painting during close would otherwise see the restored scheme. The members that the base now owns go away from this class. Only saved_desktop_scheme and desktop stay.

No new test is needed. The existing sample-window tests are the check: they must pass unchanged. That pins the clock date, the font numbers the windows rely on, and the restoration of the demo globals. Any test that reads the surface or the kernel now reaches the base's members of the same name, so those names have to match.